The name picker tests have a lot of repetition. Almost every case that presses OK then checks the dialog's result and the chosen name as two separate assertions. Several cases type a name into the search field and then press a different button, such as Who, Edit or Delete, writing out those two steps by hand. The member-limit case also inspects the prompt list directly, unlike the rest of the file.

The tests should read as a short script of user actions followed by one compact expectation per outcome. The goal is to make them easier to scan and to extend, with no change in what they verify.

Today the helper `Choose` types a name into the search field with `TypeSearch` and always presses `kIdOk`. Any test that wants to search and then press Who, Edit or Delete repeats those two steps inline. After pressing OK, most tests follow with `QCOMPARE(d->Result(), n)` and `QCOMPARE(Chosen(), std::string(...))`. That is two lines for what is really one fact: how the dialog ended and which name it handed back. The password-mode test even builds `result` and `chosen` from its parameters and compares them separately.

I want to fold the pair into one comparison. I'll add an `Outcome` helper that formats the result and the chosen name as "result|name". That matches the "caption|text" shape `Asked()` already uses for prompts, so a failure shows both halves at once. That matters because the result and the name only make sense together. An empty name with result 0 is the "nothing chosen" case, which renders as "0|". I'll keep `Chosen()` itself, since `Outcome` builds on it. Separate checks like `r->request.slot.Number()` stay as they are, because those look at more than the name.

For the button, I'll give `Choose` a third parameter that defaults to `kIdOk`. The two-argument calls then stay unchanged. I considered adding separate helpers such as `Delete(d, name)` or `Edit(d, name)`. A default argument is smaller, and it keeps one verb for "type this, press that". Passing `NamePickerDialog::kIdWho`, `kIdEdit` or `kIdDelete` at the call site reads clearly enough.

The subtle spot is ordering in the delete tests. They currently type the search text, then queue a prompt answer with `prompts->Answer(...)`, then press Delete. Collapsing the typing and pressing into one call means the answer now has to be queued before the search is typed. That should be harmless, because typing into the search field probably raises no prompt. The answer only needs to be queued before the press, and it still is. The locked-record delete case is rearranged the same way. The "Zz" and "* - ALL" delete cases clear the prompts first and assert on `Asked()` afterwards, so they are unaffected.

In the member-limit test, the two assertions on `prompts->Questions()` (size 1, text "Maximum of 100 members.") become a single comparison of `Asked()` against "DESKpost|Maximum of 100 members.". That is slightly stronger, because it also pins the caption. I need to be sure the caption really is DESKpost. The deletion warning in this same file already appears under "DESKpost|", which suggests it is the default caption, but I should confirm the member-limit prompt uses it too. If the prompt carried a different caption, this test would fail after the change.

No production code changes. Every test should still assert exactly what it did before: the same results, names, tag sets, opened dialogs and existence checks. The member-limit case additionally checks the caption. The main thing to verify after the rewrite is that every case still passes. Pay most attention to the delete tests, where the prompt-answer ordering moved.